When appending to the journal fails, or when a journal that an editor saved as UTF-16 is converted back, the operator is told the file paths in Qt's form, with forward slashes. On Windows this does not match how the system writes paths, so messages look wrong and are harder to match against Explorer or a command prompt. The opening error, any write error during conversion, and the name of the kept-aside copy of the editor's file should all use the system's own separators.

Today openForAppend passes file.fileName() straight into writeError when the open fails, and again when the reopen after conversion fails. It also hands file.fileName() to convertFromUtf16. That function builds the kept-aside name with info.dir().filePath(...), which joins with '/', and then passes that name to writeFileAtomically. It also reports the name back through keptAside, probably to show the operator. Because Qt normalises paths to '/', every path the operator sees comes out in that form, even on Windows.

The simplest fix is to convert once at the point where a path leaves Qt's hands for the operator. In openForAppend I take QDir::toNativeSeparators(file.fileName()) a single time and use it for both writeError calls and for the convertFromUtf16 call. In convertFromUtf16 I wrap the kept-aside name in toNativeSeparators as well, because that name is made there and not in the caller. Converting only inside writeError is the other choice, but it would miss the keptAside string, which doesn't go through writeError. QFile and QFileInfo accept native separators, so passing the converted path into the read, the atomic writes and the QFileInfo step should still work. Qt doesn't document this, so it's worth a check on Windows.

The reopen still uses file, whose own name is unchanged, so only the reported text differs. A test should cover two things on Windows: that a failed open yields a message with backslashes, and that converting a UTF-16 journal reports a kept-aside path with native separators, with that file existing on disk. On other systems toNativeSeparators does nothing, so the output should stay exactly as it is today.